When an amount typed into a line edit is refused, the message names the field by its database column name, for example "'1,2,3' bukan jumlah uang yang sah untuk data 'JVAmount'." A user has never seen "JVAmount". What they see is the control's label, such as "Jumlah Jurnal". Refusals from a line edit should name the field the way the window labels that control. That label can be the label whose buddy is the control, its label in a form layout, or the label just before it in its grid row or box. A field that already has a label of its own keeps that label, and the text the user typed stays in the edit.

Today `LineEditBinder::writeValue` hands the edit's text straight to `setFieldText`. That function throws an InputError for text the field cannot take, and the message uses the field's label or, lacking one, its column name. Nothing tells the dataset what the window calls the control, so the user sees "JVAmount". The grid side has the same gap: `DatasetModel::addColumn` and `setColumns` know the column titles. I'll have them pass those titles to a new `labelFieldAs(ds, field, caption)`, which sets the field's label only if it has none of its own. The line-edit binder should call the same function just before `setFieldText`.

The harder part is finding the caption. I could add a caption parameter to the binder, but every form would then repeat text its layout already holds. Instead I'll derive it in `captionOf`. A label whose buddy is the control wins first. Otherwise I walk up from the control toward its window, and for each widget I search the parent's layout tree recursively with `layoutHolding`, since the widget may sit in a nested layout. In a QFormLayout I take `labelForField`. In a grid I take the item one column to the left in the same row. In a plain box I take the item just before it. Walking up covers compound controls, such as the line inside a date edit, where the label belongs to the outer widget. If nothing matches, the caption is empty, and `labelFieldAs` should probably leave the column name in place. An item that is a sub-layout rather than a widget yields no QLabel from `widget()`, so it is skipped safely.

The test should cover four arrangements: a grid with the label before the edit, a form row, a vertical box where the label comes after the edit but is its buddy, and the same box with no buddy. Each types "1,2,3", which the stricter grouping rule now refuses, and then leaves the field. The first three must name 'Jumlah Jurnal'. The last must fall back to 'JVAmount'. Every case must keep the typed text in the edit.